When a grid is exported to CSV, the save dialog opens with no file name filled in, so the user must type one every time. Afterwards nothing says how many rows went where. The dialog should offer a sensible default name from the caller, such as the query or window. The caller should learn which file was written, so it can tell the user something like "已导出 N 行到 …".

Today ExportGridCsv builds the CSV lines first, asks Dialogs::SaveFileName for a name with only the caption, filter and suffix, trims the answer, and writes the lines in GBK atomically. If the write could only be done in place, it adds a note. It returns a bare bool. A caller knows that something was saved but not where. The dialog also starts empty, because no default name is passed.

I plan to add a file_stem parameter. When it is non-empty, the dialog gets the stem with ".csv" appended as its default name. When it is empty, an empty QString is passed, which should behave as before. The return type becomes std::optional<QString>. It holds the trimmed name that was written, and std::nullopt when the user cancels or either catch branch shows an error. The name carries strictly more than the bool, so I prefer it to an extra out-parameter. I also add ExportedText(rows, file) so every caller builds the same confirmation text. Keeping that wording in one place stops the callers from drifting apart.

SaveFileName probably needs a new parameter for the default name, and the Dialogs interface and its test fake need a look. Every caller that tested the bool has to be updated, and should decide what stem to pass. Tests should cover four things. The default name reaching the dialog as stem plus ".csv". An empty stem leaving it blank. A cancel giving nullopt. A successful write returning the chosen path, with ExportedText producing the expected sentence.